Text labels on the printed or exported sheet do not come out right. Grid lines run through them, a label set in a font wider than the room the sheet allows spills past its space, and very small text sizes are not drawn at their true size. Labels should sit on a clean white background, fit their allotted width, and render at the intended size however small.

Today the kText branch of PaintItem builds a DejaVu Sans font with point size item.textSize * pointsPerMillimetre and draws the string at P(item.from). Nothing clears the area behind it, so grid lines drawn earlier show through. The width the sheet gave the text, item.textWidth, is never checked. And at fractions of a point, Qt probably rounds or clamps the font size, so tiny labels come out the wrong size. For the background I fill the rectangle from navigation::TextBox(item) with white before drawing. That relies on TextBox describing the text's box, which still needs a look. For the size problem I set the font a hundred times larger and draw it into a painter that is translated to P(item.from) and scaled by 1/kZoom, wrapped in save and restore.

To fit the text, I measure horizontalAdvance with QFontMetricsF against painter.device(), divide by kZoom to get millimetres, and shrink the point size by textWidth/wide only when textWidth is positive and the text is wider than it. A textWidth of zero therefore means "no limit". A test should check that an overlong label ends up at most textWidth wide, that an unlimited label keeps its size, and that the box behind a label is white.